The extraction fuzz target runs everything through real files: it builds a workspace folder, writes the WAVE input, sometimes plants an earlier chapter file or links, runs the extraction and reads the chapter file back. That makes each run slow, so the WAVE walk and the silence scan get far fewer executions than they should. We want a second, faster extraction target that fuzzes those parts in memory. It should read the same options, apply the same output checks and reuse the existing WAVE corpus, so both targets judge results the same way. The file-based target stays for what really needs files.

Today this target treats the first nine bytes as options. The first eight are the threshold and the minimum silence, read as little-endian 32-bit numbers by `le32`. The ninth byte picks the cut position, the chapter path and whether an earlier chapter file is present. The rest of the input is the WAVE file. After a run, two helpers judge the outcome. `chapters_shown` rebuilds the chapter file a run must leave: it takes each console line ending in "秒", keeps the text before the first double space, and ends it with "\r\n". `ends_with_a_failure_message` accepts a failure only if the output ends with one of ten fixed messages, from "WAVEファイルを開けませんでした。" to "データ読み取りに失敗". All of this sits in the anonymous namespace, next to the workspace setup and `read_file`.

An in-memory target needs exactly this option decoding and these two checks. If I copy them, the two targets will drift apart. A new failure message or a change in how the console prints points would then be fixed in one place and missed in the other, and the targets would disagree about what counts as correct. I could also add a fast path to this target, but that keeps every run paying for the workspace setup, which is the cost I am trying to avoid. So I move `kOptionBytes`, `le32`, `chapters_shown` and `ends_with_a_failure_message` into a shared checks header that both targets include. The workspace, the link handling, `read_file` and `kEarlierChapters` stay here because only this target touches files.

The ninth byte only has meaning in this target. The in-memory target probably uses just the threshold and the minimum silence, but the option length should still be shared. That way one corpus input has the same layout in both targets and the WAVE data starts at the same offset. I need to check that the moved helpers still resolve from inside `hushmark::fuzz`, and that `<array>` and the string types they need are included by the header rather than silently relied on here. The top comment should point readers to the header for the options and explain why this slower target still exists. The corpus writer's comment should say its WAVE files now serve both extraction targets.

A test should pin down the following. This target produces the same verdicts on the existing corpus as it did before the move. Both targets decode the threshold and minimum silence identically from the same input. Each of the ten failure messages is still recognized at the end of the output. A console line ending in "秒" still yields its timestamp followed by "\r\n" in the expected chapter file.